The frame path, which carries crank frames through the frame reader, revolution tracking and the power calculation, is still tangled with the panel code. It shows titles, warmup and the turn lamp itself. It should work on the station's core alone, without reaching into the display, so the measuring chain can be driven and tested apart from the UI. The display tests need to keep up with where the state now lives.

Today the frame path code takes a whole Station. It calls panel functions from inside, such as ShowConnectedTitle when a frame identifies the crank and ShowWarmup after each window. I want it to take a StationCore instead. The identification comes back as a tick result that the link timer's ReadZAN acts on. The end-of-window work goes to registered followers rather than being hard-wired. That is cleaner than keeping Station and guarding the UI calls, because the core then has no panel dependency at all.

In this display test, that means two things. The include of the old frame path header becomes the link timer header. The peak-hold counter, peakTicks, now lives on zan.core rather than zan.app, so the test that pins the pedal figure colours must set zan.core.peakTicks to -5 to keep the figures as set. Nothing else here should change. The colour edges stay pinned exactly as before, and the test should still show that each colour switches at its edge.